When a board stops answering feature reports, the two-report writes (encoder types, and hide flag plus command 0xB0) still send their second report after the first one times out. The caller then waits out the timeout twice. A board that does not answer should be sent nothing more. A board that merely refuses a report should still get both.

Today writeEncoderTypes sends setting 8, then setting 9, no matter what the first write returned. writeHideFlag sends setting 1 and then command 0xB0 whatever the write returned. That is deliberate for a refusal: the board must always get all eight encoder types. But a failure can also mean the board never answered, and then the second exchange is another full wait that will almost certainly fail the same way. The device already reports this case through timedOut(). So after the first write fails, I check device.timedOut() and return false without sending the second report. A plain refusal still goes on to the second report. readSettings already stops at the first failed exchange, so it only needs its comment to say that timedOut() tells whether the exchange went unanswered.

The header comments also need to change. The ones that say "both always sent" and "whatever the write returned" become false, so I'll replace them with one shared note covering both two-report writes.

For tests, the simulator needs a way to hang a board so that feature exchanges fail with timedOut() true while input reports keep flowing. It also needs to count the waits. A test should then check that a hung board costs one wait per write, not two, and that a refused first report still sends the second.